The causal voxel predictor does badly on flat regions. A slice or patch of one constant value should predict itself almost exactly. Instead, predictions are drawn toward an overall level, so residuals are not zero where they obviously should be, and that hurts everything built on those residuals. I want uniform areas reproduced, and the regression regularized only lightly enough to allow this. The EquiNet denoiser shares the same solver, and its behaviour for a given Ridge setting must not change.

Right now `Layout::features()` counts one slot per group plus a constant, and `features()` writes 1.0 into that last slot. `solveNormal` adds a ridge of trace/n/ridgeDivisor to the diagonal. A fitted constant is a global offset. With the ridge shrinking the neighbour weights, that offset soaks up the mean level, and the neighbour weights no longer sum close to one. So a patch at value c is predicted as some mix of c and the intercept, not as c. I am removing the constant feature entirely. With only neighbour sums as features, the least-squares fit is pushed toward weights that carry a flat neighbourhood to itself. I also want a much weaker default ridge, so I am folding a 1e-3 factor into `solveNormal`'s ridge formula. The zero-trace and non-positive-divisor fallback of 1e-9 stays as it is.

That factor also reaches `VA_Volume_EquiNet_Denoise`, which calls the same solver with divisor 1/Ridge. To keep its effective ridge at trace/n·Ridge, I change its divisor to 1e-3/Ridge, so the two factors cancel. Its 1e9 fallback for Ridge ≤ 0 is left untouched. I could have added a separate scale parameter instead, but compensating at this one call site is simpler.

Dropping the `f[i] = 1.0` write shrinks the feature vector by one. Every buffer, weight array or stored model sized from `features()` needs a check for a leftover +1 or code that reads the last weight as a bias. Tests should confirm that a constant-valued training slice gives near-zero residuals. They should also confirm that EquiNet output for a fixed Ridge matches the current output.